The Find dialog's controls overlap one another: some widgets sit on top of, or partly under, their neighbours, which looks broken and can hide labels or buttons. Every control in the dialog should have its own space, clear of the rest, so the dialog reads and works cleanly.

The Find dialog places its direct child widgets, such as the txtFindWhat line edit, its buttons and labels, but nothing stops two of them from sharing screen space, and some probably do. The keysAndEscape test already opens the dialog through openFind and drives it with Return, F3 and Esc. It never looks at the layout, so an overlap goes unnoticed. The layout code still needs a look to find which controls collide and move them apart. A layout manager or corrected fixed geometries would both do; whichever the dialog already uses should be kept.

For the test, I take all direct children of the dialog with Qt::FindDirectChildrenOnly and check every pair, skipping a widget paired with itself, to confirm that their geometry() rectangles do not intersect. Grandchildren sit inside their parent's rectangle, so they would give false hits and are left out. Where a check fails, QVERIFY2 reports the two objectNames, so the offending pair is named. The check runs right after the dialog opens, before the typing and searching. That way it pins the dialog's initial layout.